When a reply from the terminal is lost, arrives damaged, or the terminal sends a negative acknowledgement, the exchange gives up after a single sending and reports a time-out or failure to the caller. On a noisy serial line or modem this makes ordinary transactions fail when simply asking again would have worked. The terminal answers a repeated request with the same serial from memory without acting twice, so repeating is harmless. The link should resend such requests itself a small number of times. The number should be adjustable through PENDRA_RETRANSMISSIONS, with a sensible default when it is unset or invalid.

Today `Link::exchange` builds the frame for a fresh serial and tag. It throws away whatever input is pending, clears the decoder, sends the frame once, and waits in `awaitReply`. Whatever status comes back is final for that call. That status may be a time-out, a damaged reply or a NAK. After the wait there is already a comment saying a negative acknowledgement is asked again under the same serial, and some peer bookkeeping that clears `acknowledged`. Nothing in the exchange itself repeats the sending, though. So one lost byte on the line turns into a failed operation for the caller.

The fix belongs in the link, not in callers. Only the link knows the serial, and that serial is what makes a repeat harmless: the terminal recognises it and replies from memory. I'll move the send-and-wait into a private `attempt(request, frame, serial)`. It reuses the frame already built, so the serial and tag stay identical. `exchange` calls it once and then loops while the status is worth repeating and the repeat count stays within the limit, noting each repeat in the trace. Only `kResultTimeOut`, `kResultDamagedReply` and `kResultNak` qualify. A line failure from `sendFrame` must not be retried, because the port itself is gone. A real terminal status is an answer, not a loss. The pending-input discard stays before the first sending only. A late reply to the first sending is a valid reply to the repeat, so clearing input between attempts would throw away exactly what we want.

The repeat count comes from the environment. Rather than write a second parser, I'll turn `millisecondsFromEnvironment` into a general `numberFromEnvironment` returning a bounded long, and keep the milliseconds version as a thin wrapper over it. `PENDRA_RETRANSMISSIONS` accepts 0 to 10, and anything empty, non-numeric or out of range falls back to 2. Zero must mean exactly one sending, and the loop condition `repeat <= retransmissions_` gives that. The header needs a `retransmissions_` member initialised in the constructor, a public `retransmissions()` accessor, and the `attempt` declaration. The comment on `exchange` has to describe the repeats. Each attempt gets its own full reply wait, so an exchange can now take several times longer than before. The old comment promised a bound of `replyDeadline()`. Any caller that relies on that bound, and `replyDeadline()` itself, still needs a look.

I also need to check the existing NAK handling after the loop. If it already re-sends on a NAK, the two mechanisms would compound. If it only updates peer state, it should now act on the final outcome, which it will, since it reads `outcome` after the loop.

Tests should use a fake port. Dropping the first reply must give exactly two sendings with byte-identical frames and a successful outcome. A damaged reply and a NAK must each trigger a repeat. A line failure and an ordinary terminal status must not. With the count at 0 there must be one sending, and persistent silence must stop after the configured number of repeats. A reply to the first sending that arrives only after the repeat has gone out must still be accepted. Finally, out-of-range or malformed values of the variable must fall back to 2, and the existing timing variables must behave as before.